After a saved configuration file is viewed, the output group names on the device can no longer be renamed. This holds when the user then authorises, logs back in and the device's settings load again. Double-clicking a group's name does nothing, because viewing a file made the names display-only and nothing restores them. Back on a live device, a name should open for renaming by mouse with its current text, the same as before the file was viewed. This should work whether or not a name had been clicked before the file was opened.

Today the constructor gives each name item in the name column the selectable, editable and enabled flags. In viewing mode, `onSettingsUpdated` reduces every name item to enabled only and hides the current title, name field and confirm button. No path sets the flags back. After `onAuthorize` and a fresh login, `onReady` re-enables save and reset but leaves the names locked, so a double-click opens no editor.

I plan to put the flag choice in one place, `setNamesOpenable(bool)`. The constructor calls it with true, viewing mode calls it with false, and `onReady` calls it with true. I prefer `onReady` to undoing the lock somewhere on the leave-viewing path because `onReady` already runs on every login and already resets the page's edit state. I restore the names unconditionally rather than gating on `canEdit`, since the constructor also sets them openable with no condition. The hidden title, name and confirm widgets may need the same restoring; I still need to check whether `updateWidget` or `onReady` shows them again.

The test saves the settings to a file in a temporary directory, with the box reply set to accept, and views that file. It then authorises, logs in and checks that viewing mode has ended. Next it waits for group 15's name to arrive, settles, clicks a name cell and double-clicks it. It asserts that a `QLineEdit` cell widget appears holding the shown name. One data row picks a name before the file and one does not. This covers a selection left over from before viewing, which probably affects whether the click starts an edit.